The ROM folder tree has a limit on how many folders it shows. When a ROM directory holds exactly as many folders as that limit, the tree still reports that it was cut, and the status line warns the user, even though nothing was left out. The report should be exact at every depth. A tree whose folder count equals the limit should show in full with no warning. One folder more should be cut to exactly the limit, level by level, with the warning. This should hold wherever the extra folder sits, and whether or not the root's entries were read beforehand.

In the scanner's breadth-first loop, each turn first checks whether `m_count >= m_options.maxFolders`. If so, it sets `m_cut` and breaks, and the folders still waiting in `m_real` and `m_linked` are shown without children. The trouble is that reaching the bound is taken as proof that something was left out. A tree of exactly `maxFolders` folders has leaves still in the queue when the count is reached. Those leaves are never opened, so the scanner cannot know that they are empty, and it flags the tree as cut anyway. The status then shows the cut message wrongly.

My fix is to break on `m_cut` itself, not on the count. At the bound, the waiting folders are still read, because only finding a sub-folder among them proves the tree is cut. This means the place where a folder is added has to refuse a folder beyond the bound and set `m_cut` there. I still need to check that code, so that the count never passes `maxFolders` partway through a level. I also need to check that opening folders at the bound adds none of their children. A simpler option would be to compare the count with the bound plus one. That would show one folder too many and would not say exactly where the cut falls, so I prefer to mark the cut at the moment a folder is refused. Linked folders go through the same loop, so they should follow the same rule.

Tests should cover flat, nested and chained trees, at the bound and one over it. The extra folder should sit at the deepest level, at the second level, or at the first level only. The test should compare the shown folders in depth-first order and the cut flag. It should do this for both `scan` overloads: the plain one, and the one taking entries that were already listed. A GUI test should use one folder more than `kMaxFolders` on tmpfs, mostly in one sub-folder. It should check the shown count, the `treeCut` status text, and that the first level stays whole. Then it should remove one folder, reselect, and check that the warning is gone.